The warpfold training tests include one that checks whether the projected training rows form well-separated class clusters. That outcome depends on one synthetic dataset, one seed and one set of kernel settings. The routine does not promise it. Such a test can start failing after a harmless numerical change, and a failure would not point to a real bug. I want the suite to check only behaviour the code actually guarantees.

ProjectionSeparatesTheTrainingClasses builds `kernel_data(30, 2, 3, 4.0, 77)` and trains with "kernel=exp sigma=3 epsilon=0.0001". It then executes the model and expects three output columns. From the first two columns it computes a mean per class, with every third row belonging to the same class. It takes the largest distance of any row from its class mean and the smallest distance between class means, and requires the gap to be more than twice the spread. It also expects the last column to hold `r % 3 + 1`. The factor of two is a heuristic tuned to this one dataset. Any change to the eigen solver or to how directions are chosen can push the result across that line with nothing being wrong. That includes the planned change where `leading_eigenvectors` stops when `matrix_eigenvectors` reports failure.

Lowering the factor or picking a different seed would only re-tune the magic number, so I am dropping the test rather than adjusting it. Before I do, I need to confirm that other tests still check the output shape and the copied label column. I am also doing a similar cleanup in the tessel pair-sign tests. The row-sum test goes away, and its edge case moves into the quadruple-sum product test as a new row. That edge case is that 1.5 does not count as class 1, and that -0.0 and 0.0 count as the same label. The tests that remain should pin down the refusal paths, the messages that name the execute function, and the algebraic identities. Those are properties the code guarantees, unlike cluster geometry.